In main clauses like "Daarom is het pakket nodig om de server te gebruiken" or "Hier is het mogelijk om ... te installeren", the te-infinitive of the om-group is taken as the closing verb of "zijn". The clause then ends in the wrong place and the English word order comes out wrong. Such clauses should have no closing verb, with the subject after "is" kept in place.

In the existential rule the closing verb comes from FindClauseEnd, starting at the verb or at the subject, whichever is later. A candidate f is accepted unless it is zero, is "bericht" after a comma, or follows "te" without GovernsTeInfinitive allowing it. An om-group after "zijn" ends in "te" plus an infinitive. Because "zijn" probably passes the te-infinitive check, that infinitive is accepted as the clause's final verb. In fact it is the predicate's complement. I will reuse the shared helper OmGroupAfterZijn. It requires the lemma "zijn", a subject after the verb, "te" just before the last word, and an "om" between them with no verb, comma or other "te" in the way.

I will apply it only when ClauseCode is not kSubordinateClause. When it holds, the candidate counts as not closing, and I reset W.FinalVerbWord to 0 before NoClosingVerb. That way later steps do not read the infinitive's position as a closing verb. A simpler "te" exclusion would also break real te-cluster endings, which is why I keep the narrow om test. The other rule sets (the scan, placement, and clause-scan paths) need the same treatment to stay consistent. Tests should check that the "Daarom/Hier is het ... om ... te X" examples get no closing verb. They should also check that subordinate clauses, and groups with a comma or an extra verb before "om", keep their current behaviour.